The size calculator's counting-only run fails when the caller passes no scratch name and no archive name is set, because the engine has no name to work under. Counting should still work in that case, and the archive name should come back empty afterwards.

Today CountingRun syncs the archive name, saves ZipName(), and then hands scratchName straight to SetArchiveName before WriteZbtnClick. When scratchName is empty, the engine works under an empty name. The engine probably needs a name even to count, so this case breaks, and a caller with no archive yet can't get a count. I'll choose the name in order: scratchName first, then the saved archive name, then a fixed file in QDir::tempPath(). Reusing the archive's own name is acceptable because counting never writes, so an existing archive is left alone. I'll also update the header comment to say what "" means.

The saved name probably gets restored after the run, which is why ZipName() should stay empty. I still need to check that this restore happens. The test clears the archive name, answers the message box with IDOK, and calls CountingRun(""). It checks that a count comes back and that ZipName() is empty afterwards.